The sink thread has two ways of getting records to its sink: one by one with their values, or in chunks of raw frames that the sink's thread decodes itself. The chunked way costs more than it gives. It forces every sink call, Post, Drain and Finish onto one thread. Every other call has to flush a partly filled chunk first. A full queue under the Drop policy loses a whole chunk at once. Please go back to one plain way of carrying records: each record queued as it comes, with jobs postable from any thread. Callers should no longer pick a carrying mode.

Today SinkThread takes a Carry argument. With Carry::Records, OnRecord pushes a RecordCall per reception. With Carry::Frames, it appends each reception to m_chunk instead. The entry holds the frame, position, arrivedMs, type and an index into a list of rx timestamp texts in which only consecutive repeats are merged. When the chunk reaches kChunkRecords (512) it is queued as a ChunkCall. On the sink's thread, HandleChunk rebuilds a reception per entry. It copies the frame into a buffer, runs DecodeHkFrameAlone if the inner sink needs values, and otherwise (or on failure) fills NaNs and clears hkTime before calling inner->OnRecord. RecordsOf makes the queue's capacity count a chunk by its entry count. NeedsValues reports false under Frames so the decoding thread skips conversion.

The cost of this shows all over the class. Every other entry point has to call QueueChunk first so ordering holds: BeginRun, BeginSource, Post, PostAlways, EndBlock, Tick, EndSource, EndRun, Drain and Finish. Because m_chunk is touched without the lock, the header has to demand that all of those come from one thread. That undoes the promise Records makes, that any thread may Post. Under WhenFull::Drop a refused chunk adds its whole size to dropped. The per-thread reception and frameBuffer in Shared exist only for this path. Where values are needed, I probably want them made closer to their use. The alarm side is gaining a check that frames alone give the events of their values, so the sink thread no longer needs its own decoding step.

I could keep Frames and only trim it, for instance by putting the chunk under the mutex. But that keeps the decode-on-the-sink-thread duplication and the partial-chunk flushing on every call. It keeps the odd NeedsValues override too. Removing the mode outright is simpler and leaves one queueing rule.

So I drop ChunkCall from the Call variant, along with RecordsOf, HandleChunk, QueueChunk and every call to it. The Shared scratch fields go too. In Run the record count goes back to a plain decrement when the popped call is a RecordCall. NeedsValues simply forwards to the inner sink. The constructor loses its carry parameter, and m_carry and m_chunk go from the class. The algorithm and limits includes are now unused. The header sheds the Carry enum, FrameChunk, kChunkRecords and the array and vector includes. Any caller that built a SinkThread with Carry::Frames needs a look. It will now fail to compile, and it has to either stop asking or get its values another way.

For edge cases, Drain and Finish no longer have anything unqueued to push before waiting. Finish still sets m_finished before locking, so a later OnRecord returns early as before. Capacity again counts single records plus jobs, which matches the header's note that capacity counts records (and jobs). A dropped record now costs exactly one in the dropped count.

On tests, the frames-in-chunks test and its ValueJournal and FrameReception helpers go, along with the array and cmath includes they pulled in. The existing test that posted jobs keep their order among records and meet a full queue the same way should keep passing unchanged. It is worth confirming that NeedsValues mirrors the inner sink. The work of deriving values from frames is probably covered now where it lives, by the alarm test that random frames decoded alone give the same events as their values.